The Windows probe tool for the WinInet FTP transfer defines its own helpers. These turn bytes into hex, decode "hex:"-prefixed step values, compute an FNV hash, and build the deterministic payload for "data-size". Other probe tools probably need identical behaviour, and private copies can drift apart. When that happens, outputs from different probes stop lining up and comparisons break. The probe should use one shared definition of these encodings and the test pattern. Its output and its handling of step values must stay exactly as they are now.

Right now this file has three file-local helpers in its anonymous namespace. Hex writes lowercase hex digits. Unhex strips a "hex:" prefix and decodes pairs, and returns anything without the prefix unchanged. Fnv is the 64-bit FNV-1a with the usual offset basis and prime. The "data-size" setting also fills data_ inline, setting each byte to i * 7 + i / 1024, cast to char. Step() sends every value after '=' through Unhex. Nothing here is specific to FTP, so it belongs in a shared header that other probes can include.

I'll include tests/win/tools/ProbeEncoding.h and bring in Fnv, FromHexValue, Hex and Pattern from test::probe with using-declarations. That way the call sites stay short and Hex and Fnv keep their names. Unhex becomes FromHexValue, and the data-size loop collapses to data_ = Pattern(std::stoull(value)). I prefer this to keeping the local copies next to the header, because two definitions would just bring the drift back. The header's functions have to match the removed code byte for byte. That means lowercase digits, returning the value unchanged when there is no "hex:" prefix, and the loop that skips a trailing odd nibble (i + 1 < size). The FNV constants have to match too, as does the exact pattern formula, including the i / 1024 term. I still need to check that the header really has those semantics and that nothing else here calls the old names.

A test should lock down the probe's output for a fixed script. That covers hex-encoded data, a data-size transfer with its Fnv digest, and a plain value without the prefix. The results should be identical before and after the change. It should also include a size above 1024 so the second term of the pattern gets used.